The starred-rolls store has three problems. A run under sudo can leave a rolls file, or its lock file, that belongs to root. The user's own runs then fail to save without saying why. A star made while the clock is behind the saved times, after a clock was set back or on a dual-boot machine, looks older than every saved roll, so a full list can throw the new star away. The file should also live in the user's configuration folder, next to the standalone settings, and not wherever the system's application-data folder points.

Today the header nests its own FileLock class. On Windows it holds a named InterProcessLock and elsewhere it holds an flock descriptor, and it reports only an errno. The poll interval, lockPollMs, is a constant in the implementation. The settings writer now needs the same locking, waiting up to settingsLockWaitMs on its own lock file, and it already writes through replaceFileContents. So I am moving the lock into the shared file-writing header, dropping the nested class and lockPollMs, and leaving a small takeLock(waitMs) that makes the folder and takes the lock. Two copies of the flock and polling logic would only drift apart.

The sudo case needs a way to notice that a file has a different owner. After readRollsFile, I stat the path and compare st_uid with geteuid; on Windows I skip that check. A file owned by someone else gets its own state. Its rolls are still shown if they parse, because the user should see their stars, but it is never written. If it also fails to parse, its rolls are cleared. A lock file owned by another user, and a link that replaceFileContents will not write through, each get their own SaveProblem as well, so the UI can name the real cause instead of a generic failure. load() should report any of these at once, not wait for the first save to fail.

The clock problem comes from trusting saved times. An add that inserts a roll and then trims by keepNewest can drop the newest star whenever its timestamp is the smallest. The rule I want is this: a new star goes first and stays, and a full list drops its last entry, the one starred longest ago. keepNewest remains only for files that already hold more than maxSavedRolls, written by another tool or by hand. There the times are the only order we have, and its comment should say that they come from clocks that may have been wrong.

rollsFile changes to $XDG_CONFIG_HOME, falling back to ~/.config. It stays empty when there is no usable folder, such as a relative $HOME, and the rolls then live in memory only. The comment should point at the shared config-folder helper rather than folderBelowUserHome.

For tests, I fill a full list and a list two short of full, with saved times a year behind, equal to now, an hour ahead, and far ahead. Then I add three stars and check, both in memory and in the file, that the first four seeds are the new stars in reverse order followed by seed 1, and that the tail is seed 509. A second test sets HOME and XDG_CONFIG_HOME through ScopedEnv and checks both paths for rollsFile. Ownership is hard to reproduce without root, so it probably needs a test that skips itself there.